The main window frame tests fail when they run in the first minute after midnight. The window's periodic tick then runs the nightly log clean-up and adds rows that the tests count. The tests should pass at any hour, the way the log tests already do.

Today TestMainWindowFrame starts the window on the real clock. Its tick cleans the logs in the first minute after midnight, so a run that lands there gets extra log rows and the row counts come out wrong. Another test file already avoids this with its own testNow(), which is noon of the day the run began plus the time elapsed since. I am moving that logic into a shared noonclock header as noonOfTheRun(). That file's testNow() can then just return it, and it no longer needs QElapsedTimer. Both suites will use one definition of the logs' day.

In initTestCase I install noonOfTheRun through NightlyCleanup::setDefaultClock. I hold it in a ScopedHook member so the default clock is restored when the test object goes away. It has to be set before the home, the database and any window exist, so no tick ever reads the real clock. A check worth adding is that a run started near midnight still counts the same rows.